When a synthesiser refill rewrites the sample ring, the mixer can still play stale bytes past the refilled region. This happens because ready bytes only ever grow. The mixer should play exactly as far as the synth says the buffer holds current data. It should not keep playing old audio left by an earlier, longer mark.

Today FillSynthRing calls render, copies amount bytes from the ring into the buffer, and FinishSynthRefill marks nextPosition with length amount. MarkReady in NQELAudioBuffer only raises readyBytes and never lowers it. Suppose an earlier refill marked a long stretch, and the synth has since rewritten the data so that less of it is current. The mixer then keeps playing bytes that are no longer valid. The root cause is that MarkReady cannot take ready bytes back, and the refill has no way to say how far the data is current.

I am having render return how far from nextPosition the buffer now holds current samples. What an earlier refill wrote beyond amount may still be valid, so FinishSynthRefill marks the larger of that value and amount. MarkReady then sets readyBytes outright: it becomes length minus the part the mixer has passed, or zero. It no longer takes the maximum with the old value. I keep the clamp to at least amount so that a render returning too little cannot cut off the bytes just copied. Every render lambda passed to FillSynthRing now has to return that count, and those callers still need updating. The header comments on FillSynthRing and MarkReady change to match. The mixer test should pin down that a later, shorter mark shrinks readyBytes, for example from 6 to 4, and that mixing then stops at the new end with silence after it.